The application-objects owner builds and wires all plan windows and the plan data module itself, including button handling and the download hooks. Plan-side setup should belong to the plan area as one unit. The application owner should only create it and hand it what it needs, and that keeps startup and shutdown easier to follow.

Right now TApplicationObjects owns four separate plan objects: dmSta_, frmPhysical_, frmLogPlan_ and frmDaySummary_. In the constructor it creates them in dependency order. It sets CentreOn and the error callback on frmPhysical, the Desktop callback and FrmDaySummary on FrmLogPlan, enables sbtnStatistic and connects its click, and spells out the bodies of CloseTrainingPlan and ShowFirstDownloadProfile. That last one includes the filesystem check on dmSta->FileName(). The destructor then resets each of the four in reverse order. None of this is application-level wiring. It is plan-internal, so I move it into a single TPlanArea that is built from a host struct holding FrmMain, the desktop, the statistic button and WorkingFolder.

The header keeps only a forward declaration and one unique_ptr<TPlanArea>. The global references dmSta, frmPhysical, FrmLogPlan and FrmDaySummary stay in place, now taken from the area's accessors, so other code that uses them needs no change. In the destructor I clear the two FrmMain callbacks and the globals before resetting planArea_, so nothing points into a freed area. The construction order and teardown order inside TPlanArea need a check. A test should confirm three things: the plan button opens the log-plan window, a download closes it, and the profile prompt appears only when the plan file exists.